A step in vantrel-sim's flight still allocates on the heap, every step. The callbacks themselves have been made allocation-free, so the simulator loop is the only thing left. A long run should cost the same allocations as a one-step run, so that a steady-state check can prove that stepping allocates nothing.

Flight::Step runs each vessel's clbkStepBegin, then each vessel's clbkStepEnd, then hands the vessels to the recorder. Each of those three places calls simulation_.ModuleVessels() afresh. That call probably builds and returns a fresh std::vector<VesselObject*> by value. If so, every step costs up to three heap allocations that have nothing to do with the module. A test comparing 1000 steps against one would then see the count grow with the step count. I could make ModuleVessels return a cached reference instead, but that means the simulation has to keep the cache valid whenever vessels are added or removed. The simpler fix is to take the list once, before the step loop, and reuse it for both callback passes and for recorder_->Record. This holds only because steps create and remove no vessels, and I'll say so in the comment above Step.

The progress update and the recorder still need a look to confirm they don't allocate per step. The test should run one step to absorb any one-time costs, then check that 1000 steps allocate exactly as much as a single step. It should also check the attachment-query count, to show every step actually ran the callbacks.